One constant declaration in this header, the notification app-name key, runs past the project's line-length limit. That makes the file fail the formatting check and stand out from its neighbours. It should be wrapped to fit, with every value and behaviour left exactly as it is.

The header declares a few inline constexpr string constants for installation-ID change notifications and keychain naming. The declaration of kRIRInstallationIDDidChangeNotificationAppNameKey keeps its type, name and string literal on one line, and that line is longer than the style limit allows. The other declarations around it stay within the limit, including the keychain service prefix line and the token expiration threshold. So I only need to break this one declaration after the equals sign and indent the literal on a continuation line, which is how the formatter wraps long initializers. Shortening the name would be worse, because every caller would then have to change for a purely cosmetic reason.

The literal stays byte-for-byte the same, so the compiled value cannot change. This key currently holds the same string as kRIRInstallationIDDidChangeNotification. That looks questionable and probably deserves its own look, but a formatting-only pass is the wrong place to change it. Nothing else should need editing. The checks I need are that the project still builds and that running the formatter over this header produces no further changes.